When a file operation fails, the message names the system's error only for a few numbers, such as file not found or access denied. Every other failure shows just "Error N occurred". Users should see the system's own description for any error it knows, on one line under the path, and the number only as a last resort.

Today the file operations code decides the wording itself. ErrorWords turns kPlatErrFileNotFound and kPlatErrPathNotFound into strerror(ENOENT), and kPlatErrAccessDenied and the bare 32 into strerror(EACCES). For anything else it returns nullptr and the caller formats kErrorNumber. That table is a guess kept in shared code, while a system with a message table can describe every number. So the lookup moves behind a new Plat_ErrorText that returns the length, or 0 when there is no text. FileOps_ErrorText wraps it and falls back to the number.

This native build has no message table. The numbers it reports follow the kPlatErr constants, not errno, so I map those constants back to errno and let strerror word them. I also add kPlatErrDirNotEmpty to ENOTEMPTY. Unknown numbers and a non-positive destSize return 0. snprintf reports the untruncated length, so I clamp the result to destSize - 1. The includes for strerror and snprintf still need a look. A test should pin that an unknown number gives "Error 1234567 occurred", and that file-not-found gives non-empty text that differs from "Error 2 occurred" and has no line break.